Prefetch in the picture budget decodes pictures ahead of time whenever their header size fits the remaining budget, even huge ones. A single very large picture then takes the whole budget and gains little from another core. Pictures above a modest size should not be decoded ahead.

Today, Prefetch walks the files and appends each one to ahead_. While nothing has been left out and budget remains, it reads HeaderBytes for the file. If that size is zero or less, or larger than what is left, it sets left to 0 and stops choosing from there on, so the Loads decide in order. Any picture that fits the budget is still decoded ahead, however large. Skin pictures are far smaller, so a big one is probably not a skin asset, and decoding it on another core saves little while using up the budget the small ones need.

I would add a fixed ceiling of 32 MiB on a single picture's bytes and treat going over it exactly like going over the budget. That keeps the rule "from here on the Loads decide, in order" and preserves the file ordering. A test should check that a picture just at the ceiling is still prefetched, one just above it is not, and the files after it are not prefetched either, even when the budget is large.